When a board is pulled mid-run with --no-wait, its lane ends, but the capcode of the pager it was cutting is handed to a pager on another board. That cut pager may already hold the capcode, so two pagers could answer the same one. The capcode should stay reserved for the pulled board's next attempt. Other boards should get fresh capcodes, and the file should continue past the kept one.

Right now, when a pager fails and --no-wait is set, the lane is removed and feedAll runs. Its comment says a failed pager's capcodes may go to another lane, and that is what the lanes test in pulledBoardEndsOnlyItsLane expects. It requires the written capcodes to equal exactly the set found in the pagers, and the file's capcode1 to end at 9000 + count. The trouble is that a board that vanishes mid-transfer can leave its pager half-written with the capcode already in it. Reissuing that capcode elsewhere risks a duplicate in the field. Keeping the reservation with the board matches what the help text already promises for a board that goes away. I prefer that to reissuing, even though it costs one capcode from the file's range.

The lane still ends. The comments on removeLane and feedAll should say that the failed pager's capcodes stay kept and that only the ended lane's remaining share goes to the others. The help text should say the reservation belongs to that board's next attempt and that a failing pager ends its lane under --no-wait. The test should pin down several things. Exactly one ledger row is "failed". Its capcode is neither written nor in the second board's pagers. The pagers hold every written capcode, and the only extra allowed is the failed one, probably because the cut pager may show up in the first board's journal. The file's capcode1 lands at 9000 + count + 1.